The header declaring the texts used as printf formats sits under game/model/ui/, apart from the other model headers. Many files also use its declarations, and those of other headers, without including them directly, relying on other includes to pull them in. Move the header up to game/model and make each user include what it uses, so builds don't break when includes shift.

This file uses format texts, field helpers and main-screen screen declarations, but includes none of their headers. It probably compiles only because one of its other includes, such as texts.h or mainscreen.h, pulls them in. Once text_formats.h moves from game/model/ui/ to game/model/, and other headers stop re-exporting it, files like this one would fail to build. So I'm adding engine/fields/fields.h, game/model/text_formats.h and game/services/mainscreen/screens.h directly. I'm not routing everything through a single umbrella header, because that would bring back the same hidden coupling.

The same move reaches many other files. Two switch from the old ui path to the new one, including the format test. Others gain the new include, or gain boxes.h, help_lists.h, field_kit.h or text.h where they use them. One file drops text.h because it does not use it. There is no behaviour change. The build itself is the check, along with the existing format test compiled against the new path.